A flat, auto-raised tool button used as a disclosure, such as the details toggle on a preview sheet or the advanced group's toggle in the job detail view, switches between a flat look and a sunken, framed look as it opens and closes. It should look the same open or closed, since its arrow already shows its state.

FenraStyle is a QProxyStyle over Fusion. It overrides drawControl and a few other hooks, but leaves complex controls to the base. When Fusion draws an auto-raised QToolButton that is checked, it paints it pressed in, so a checkable disclosure gains a frame when on and loses it when off. I'll override drawComplexControl. Only for CC_ToolButton with both State_AutoRaise and State_On set, I copy the QStyleOptionToolButton, clear State_On and hand the copy to the base. Everything else passes through unchanged. Non-flat toggle buttons keep their accent fill, because the check is scoped to auto-raise. If the cast fails, I fall back to the untouched option.

The header gets the new declaration, and its class comment says that a flat tool button has one look on or off. Tests should pin down the behaviour through the drawn panels. In the PreviewSheet toggle test and the JobDetailView advanced-group test, the panels captured before a click should equal those captured after it.